The command-line fitter's --plot can only draw the dose axis on a linear scale. Dose series that span several decades bunch up near zero and are hard to read. Users want an option to draw the x axis logarithmically in the PNG, the way the window can.

In WritePlot, the CLI builds a CliPlotRequest from the fit request. It carries the output file name, the width and height, and the two axis titles. The Qt-side writer turns that into a PlotInput and draws. Nothing on this path carries a log-axis choice, so the picture is always linear. The request already gains PlotLogX, set by --log-x, and the parser rejects --log-x without --plot. So the remaining work here is to pass request.PlotLogX as a sixth member of the aggregate. The picture writer then reads plot.LogX into PlotInput.

Adding a member to an aggregate keeps the brace initialisation simple, so I'd rather do that than add a separate parameter to the plot writer. Because the initialisation is positional, the field order in CliPlotRequest has to match, with LogX last; that needs a check. A test should fit a series with --plot --log-x and confirm that a PNG is written. Zero doses should land at the left edge, behind the axis break described in the usage text.